The tests each make their own scratch folders by asking for a temporary file name and then creating a directory there. This is repeated in many places and is inconsistent. Every test should get an existing, uniquely named scratch folder in the same way.

In the locale test, I take a path from juce::File::createTempFile ("locale"), call createDirectory on it, and assert that this worked. Then I build a German locale into the folder with localedef and point LOCPATH at it. The host, processor and VST-loading fixtures repeat the same two steps with their own prefixes. One of them even ignores the result of createDirectory with a void cast. The pattern is spread out, and the naming is ad hoc.

I'm moving all of these to a single kalto::test::makeTempFolder that returns a folder that already exists. Here the assertion becomes dir.isDirectory(), which checks the helper's promise rather than repeating the creation. The prefixes drop "kalto-", so the helper probably adds the project part itself. That still needs a check, along with whether its folder names stay unique between runs. The other fixtures need the support header included and get the same change. HostCli also loses its own dir member, and I need to confirm where that member now comes from. Cleanup stays the same: HostRun still calls deleteRecursively in TearDown.